Script checks make several mistakes today. A keyword is found inside longer names, so a camera file called orange.mp4 is read as holding `range`. Ids written with spaces around them, as in `display( cam )`, don't match the declared id. Warnings and marker validation failures don't say where in the script the problem is. The wanted outcome: keywords match only as whole words, ids are compared without surrounding whitespace, and warnings and failing markers report their line, column and statement text, so users can find the cause quickly.

Right now the thread-local tracker keeps only one thing: where the last statement started. NoteStatement stores `at` when the text is the tracker's own `m_text`. When the text is the current block body, it adds `m_bodyOffset`. NoteBody records which body string is current and its offset. PostPlace turns a position into "at line %i, column %i: '%s'" and always posts it as Script context. That is fine for one error, but the new checks need more. The lint that reports "Too many arguments for 'brightness'" has to know, for every call, where the keyword, its parentheses and any body sit in the whole script. Marker validation runs long after parsing, so it needs a ready-made place string stored on each marker.

The keyword bug comes from FindArguments calling `text.find(keyword, cursor)`. That is a plain substring search, so `range` matches inside `orange.mp4`. I'm replacing it with a search that accepts a hit only when the characters on both sides don't continue a word. Letters, digits and `_` continue a word. So do `-`, `.`, `/` and `\`, because paths and file names come up in arguments. Every byte from 0x80 up also counts as a letter, so a UTF-8 name is never split, whatever the locale. A hit at the start or end of the text counts as bounded. The loop keeps going from `at + 1` after a rejected hit, so a real keyword later on is still found.

Mapping a position from body-local to script-global is the same job in both places, so I'm pulling it into a `Map` method on the tracker. NoteStatement and a new per-call note both use it. The call note maps `at`, `open` and `close` and appends an entry to `m_found` only if all three map. Calls on some unrelated string are therefore dropped. NoteBody also gets the closing position. When a top-level block's body is noted, it fills in `bodyOpen` as `offset - 1` and `bodyClose` on the last found entry. That entry is the block FindArguments just recorded, because ExtractBlock notes its body right after finding its arguments. `m_found` and its entry type have to be declared with the tracker, probably in its header.

PostPlace gets a warning flag. A warning has to come out as its own "Warning (Script): ... ." log line, not as error context, which is what the command-line test expects after the brightness warning. I'm moving the formatting into a separate `Describe` that takes the line-start offset and line number. That way ParseMarkers can count lines forward as it goes, without rescanning from the start for every marker, and store the result in `marker->place`. Validate and ValidateMarkerTiming then append "marker #N <place>" when it isn't empty. The new check `statementAt < text.size()` covers the case where there is no tracker and the position is npos.

For ids I'm adding a trim that strips spaces, tabs, CR and LF from both ends and returns an empty string if nothing else is left. The marker parser applies it to display, resize and speed ids. Other places that compare ids against declared ones probably need a look, to check whether they trim the same way.

Tests should pin these down. An input file such as orange.mp4 must not be read as a `range` statement, while a real `range` after it still is. A keyword at the very start and very end of the script must still be found. `display( c )` with padding must resolve. The lint warning must carry the exact line and column of the offending call inside a block. A failing marker must report its own place. The expected command-line output for the warning-only case already has the new lines, and those should match exactly.